The shell has a "test communication" command (ID_TEST_COMM), but choosing it does nothing because no handler is attached. It should open the communication test dialog over the main window, as the other tool commands do, so users can check their connection from the document.

The CFenwardleDoc constructor registers command handlers for the tool dialogs, for example ID_OUTPUT_TO_FILE and ID_MONITOR_NETWORKS, but nothing is registered for ID_TEST_COMM, so that command goes nowhere. The dialog class CTestCommDlg lives in tools/testcommdlg.h, which the document does not include yet. I'll include that header and register a small lambda that holds a CFocusKeeper for its lifetime and calls CTestCommDlg::Run(MainWindow()), casting the result to void. The dialog needs no document state, so the lambda captures nothing. I am not adding an update handler. Whether the command's enabled state is right without one still needs a look.

The shell command test that checks every dialog command opens its dialog over the main window needs an entry pairing ID_TEST_COMM with CTestCommDlg. I'll put it with the -1 entries, next to ID_DEBUG_EEROM, rather than among the withMac ones, because this command does not depend on a selected device.